Opening a document should never cost the user the drawing that is already open. Today a file can pass the first checks and still be refused by the object reader, for example a text block that runs on far too long, or a file full of garbage bytes. By the time that happens the current objects may already be gone. Any file that cannot be read in full should leave the open drawing, its file name and its saved state untouched. The user should get one error message that names the file. A bad file named on the command line should leave the program running and empty.

Right now `ReadDocument` only reads the file into lines and checks `LooksLikeDocument`. The real work happens later, in `ReplaceDocument`. That function calls `FreeAllObjects()` first and only then hands the lines to `LoadObjectsFromStrings`. So the file system and the signature check run before anything is thrown away, but the object reader runs after. If the reader gets into trouble with a file that passed those checks, the old document has already been freed. The reader also has no path back to the "this file cannot be opened" branch in `OpenDocument` or `OpenCommandLineDocument`. It probably does not even have a way to refuse at all.

I want the whole read to finish before the current document is touched. `ReadDocument` will parse the lines into a staging holder for objects, still detached from the form. `ReplaceDocument` then only frees the old objects and moves the staged ones onto `ScrollBox1`, with `SetupObject` applied to each. I considered two other routes. One is a validation pass followed by the existing load, but that parses twice and the two passes could disagree. The other is loading in place and rolling back on failure, which means undoing half-built state on the surface. Staging parses once and leaves nothing to undo. The moment of freeing only happens after a successful read.

A reader refusal becomes a third error in `ReadDocument`. Its message reads "Cannot open the document" followed by the path in native separators and the reader's reason, so the message still names the file. `OpenDocument` already reads before calling `QuerySaveChanges`. Keeping that order means a refused file never asks the user to save, and the "costs nothing" comment now holds for the whole read. If the move never happens, the staged objects must be freed when the holder goes out of scope. I need to check that the holder owns them. `ReplaceDocument` takes the holder by non-const reference, since moving empties it.

Beyond this file, the header's declaration of `ReplaceDocument` needs the new parameter and a forward declaration of the holder. This file needs `document.h` for the holder and `<QDir>` for the separators.

The test should try several bad files against a saved, open document: an over-long text block, garbage bytes, a folder, a file one byte past `kMaxDocumentFileSize`, and a missing file. For each, check that exactly one error arrives and that it contains the file name. Check that the object names, caption, `DocumentFileName` and unmodified state stay the same, and that saving rewrites the same bytes. No save question should be asked. Then, with the over-long and garbage files named on the command line, the form should show with one error, no objects and no file name.